The test helpers cannot yet produce a ZIP that looks like one written by a Windows archiver: backslash separators, folder entries, DOS attributes including read-only, and a mix of DOS and NTFS host systems. Without such archives, extraction of Windows-made tool archives goes untested.

Today ZipBuilder can name entries, mark them as folders, give them Unix modes or DOS attributes through DosAttributes, and encrypt them. Every entry still claims one fixed host system, so I cannot express an entry that keeps its DOS attribute bits but says it was made on Windows NTFS (host 10). The entry record probably already carries a host field, since DosAttributes needs one. I add a small setter, MadeOn, that only changes Last().host. It leaves the attributes alone, so it chains after DosAttributes. I prefer this to adding a host parameter to DosAttributes, which would touch every existing caller.

On top of that I add a fixture builder, WindowsStyleTool(top). It writes backslash paths and explicit folder entries, including an empty folder. It sets the archive bit on the files and read-only on top\readme.txt. It writes CRLF text and an executable that starts with "MZ". It also adds a file under Data\ with no folder entry, so parents have to be made on extract. Only that last entry is NTFS. Tests built on it should check that backslashes become real directories, that the empty folder appears, that the read-only bit leads to a non-writable file, and that NTFS and DOS entries are handled the same.